The papercraft tool can export a development as pictures, PDF pages or cut files, but it gives the builder no guide to the order for gluing the parts together. We want assembly instructions exported as PDF pages, one build step per picture. We also want a way to see the 3D model as built up to a chosen step, so builders can follow the parts in sequence.

The CommandId enum holds the menu and routing numbers. It already has our own Edit and File additions: EditDelete at 57632, and ExportSvg, ExportPdf and ExportPrintAndCut at 33102 to 33104. Two new commands need ids: ExportInstructions and ViewAssemblyStep. I'm giving them 33130 and 33131. These values should not clash with the existing resource-style numbers, and the ranges above SimplifyMesh (33110) still need a look for collisions. Each entry gets a short trailing comment like its neighbours, and I'm realigning the comment column in that group.

Other files have to follow. ExportInstructions goes at the end of the export submenu after Print and Cut, and ViewAssemblyStep goes in the View menu after Show Object List. The command table entries enable both only when a development exists. The export gets an external handler that asks for a PDF path. A test should check that each id routes to its handler and shows in its menu.